The SIGTERM stop benchmark launches the agent, and the agent's companion handling goes through the machine's real systemctl. That makes the benchmark depend on, and possibly disturb, the host's systemd state. The benchmark should run the same way on any machine and leave systemd untouched.

BM_StopAfterSigterm builds a StopRig and starts the agent as an sql::Child with "-console". Its environment sets only the primary and secondary support hosts. Nothing redirects the agent's systemctl calls, so whatever the agent does about its companion service probably reaches the real systemd. The benchmark therefore depends on how the machine's units are set up and may change them. The agent appears to honour an MVX_SYSTEMCTL override, and a scripted systemctl, named by the MVX_SCRIPTED_SYSTEMCTL macro, reads its answers from a file. I will point the child at that binary. Before each launch I will write a state file into rig.dir with LoadState=loaded and ActiveState=active, so the companion looks already running, and pass its path as MVX_SCRIPTED_SYSTEMCTL_STATE.

I write the file inside the loop because each iteration gets a fresh rig and directory. MVX_SCRIPTED_SYSTEMCTL has to be defined by the build for this file. I still need to confirm that, and that the scripted tool parses this exact key=value format. The benchmark should still see "running" within 30s, and the stop timing should no longer depend on the host's systemd.